When the status dialog is pumped between control commands, or right after an execute line is shown, a cancel the user confirms there is dropped. Nothing records it, so the run carries on. That cancel should request an abort, so the run stops at its next file or command.

Today PumpDialog calls statusWindow->Pump() whenever the dialog is shown, but it ignores the result on purpose. The comment says progress reports and process waits carry the cancel answer. ShowExecuteText also pumps after Execute and throws the answer away. So if the user cancels in a gap where neither a progress report nor a process wait is running, the answer is lost. The existing test even asserts that abortRequested stays false after the cancelling pump. I will record it directly: when Pump() returns true, I set abortRequested in both places. That is simpler than trying to carry the answer forward to some later progress report. The check stays behind DialogShown, so silent runs and a missing window are unaffected.

The tests need to pin this down. With cancelAtPump = 2, the first PumpDialog must leave abortRequested false. The second must set it, and pumps must reach 2. I also want a new case where the cancel comes on the pump inside ShowExecuteText. The old test asserting no abort has to be rewritten.